The setup steps in the test for inputs that cannot be opened call mkdir and mkfifo and ignore what they return. If either call fails, the test goes on against a fixture that is not there, and the failure it reports is confusing or the cause is hidden. The test should stop right away, at the step that failed.

In InputsThatCannotBeOpened, the directory dir.rom and the FIFO fifo.rom are created with mkdir and mkfifo, and their results are thrown away. Say the FIFO cannot be made, perhaps because the filesystem does not support one or the path already exists. The test then probes paths whose nature is not what the test assumes. The assertions after that fail with messages about the program's behaviour instead of the real cause. Wrapping each call in ASSERT_EQ(..., 0) makes the setup failure the one that is reported, and ASSERT rather than EXPECT stops the test before it runs against broken setup. The same pattern probably belongs on the setup syscalls in the output and fault tests too.

Wrapping the mkfifo call makes its trailing comment too long for that line. I move it onto its own line above, keeping the point that nobody writes to the FIFO, so an open that waited would hang.